Helpers such as the file-format chooser take the whole control state even though each one reads only a small piece of it. That hides what they depend on and makes them awkward to call or test on their own. Each helper should ask only for the parts it uses.

ChooseFileFormat takes a ControlState but reads only state.props.m_DocType, along with the bit depth, the extension and the global save settings. The same pattern runs through the export, page-display and scan helpers: each receives the whole state and reaches into props, doc, view, scan or widgets. I want each helper to take exactly the sub-structures it reads. Here that means a const ControlProperties&. The body stays the same apart from dropping the state.props prefix, so the branching is unchanged: 1-bit goes to the TIF1 code, TIFF document types to TIF2, single-page JPEG to the JPEG code, and the all-images or detect types fall back to comparing the extension case-insensitively.

Every caller has to pass state.props now. Callers that still hold the full state, like RefreshPageDependents, can split it at the call site. One option is to keep a ControlState overload that forwards to the narrow version, but that would leave the wide dependency in place, so I am not doing that. A test can build a bare ControlProperties with a given m_DocType and check which format code comes back for 1-bit input and for the "jpg" and "tif" extensions in mixed case.